Three kernel-program tests copy the exit helper program into the installation folder and run it in fast bursts: the burst planner, the pid-reused-within-one-tick test and the too-small-ring test. The copied helper is dynamically linked. Each run then does loader and library work before it exits. That makes the runs slower and less predictable, and it ties them to shared libraries outside the folder. These tests should run a statically linked build of the helper instead, so the bursts stay tight and self-contained.

Right now `planBurst`, the pid-reuse test and the ring-buffer test all call `copyOf(installation, EXIT_WITH_PATH, "exit_with")` and run that copy from the installation folder, through links or directly. The pid-reuse test only checks attempts where both processes got the same pid and started within one tick. The ring test needs a burst dense enough to overflow a 16384-byte ring while the driver is held. A dynamically linked copy spends each run in the loader, searching for and mapping libraries, before it reaches its exit. That stretches each process's life and probably makes same-tick pid reuse rarer. If the helper finds its libraries relative to where it was built, a copy moved elsewhere may not start at all. Loosening the timing checks would weaken what the tests assert. Running the helper from its build location is also out, because these tests need it inside the canonical installation folder. So I switch these three call sites to a statically linked helper and keep everything else, including the links and signals, as it is.

This needs a static build target for exit_with and a compile definition exposing its path as `EXIT_WITH_STATIC_PATH`. I still need to check that the toolchain and any sanitizer configuration allow static linking. Other users of `EXIT_WITH_PATH` can probably stay as they are. The existing tests already pin the behaviour. Once they run the static copy, the pid-reuse test should hit qualifying attempts more reliably, and the ring test should still count each lost record.